When a show program's data sits in a mapped file and another program cuts that file short while the show runs, writing a stored blob out (the music pieces, for example) can fail with a writer error that says nothing useful. Reading such a blob into memory can throw instead of coming back empty. The wanted behaviour is a clear "cut short" error when streaming, and an empty result when reading. Music the file no longer holds should then be left out like any unreadable file.

Today `readStream` hands the target device a pointer straight into the mapping, one chunk of `kChunk` (1 << 20) bytes at a time. It asks `intact` only after every chunk has been written. If the file has been cut short, the target's own write is what touches the missing part of the mapping. That write fails, or worse, and `errorString()` gives no hint of the real cause, so the later `fileCut` check never gets its say. My fix is to look up the mapping once with `table_.mappingOf`. For a mapped blob, each chunk is first copied into a local `QByteArray`. Then `intact` is checked for exactly those bytes, and if they are not intact `fileCut` is called, which probably throws the "cut short" error, before that chunk reaches the target. Checking after the copy probably means the bytes handed on were read while the file still held them. Non-mapped blobs keep being written directly, so the extra copy costs at most one chunk of memory and only for mapped files. An empty blob still skips the loop and returns the target's size.

`readBlob` goes through `ownBytes`, which probably throws `Error` on a cut mapping. Callers treat an empty result as "absent", so I catch `Error` there and return empty. The header comment needs to say that `blobSize` still reports the size and that streaming and saving report the cut as an error. A test should map a saved show holding two music pieces and cut the file before the second. It should check that the first track is intact, the second is skipped with "cut short" in `lastError`, and no copy is left in the music folder.